When the palette's Qt main loop runs GLib's default context, libatspi's application connections get handled on two threads, and the palette aborts now and then. libatspi logs a warning when this happens, but the palette test harness ignores it. The fault report from a palette test run should include that warning, so tests fail visibly instead of flaking.

PaletteRun::stopAndReportFaults goes through the run's log line by line and keeps only lines that mention "Sanitizer" or "runtime error:". Some failures come from Qt's GLib event loop handling libatspi connections while the libatspi thread also drains the default context. These give a log line saying two threads would handle libatspi's application connections. They only abort now and then, so a run can pass with the warning in its log and the problem stays hidden. I will add that message as a constant at file scope and match it with contains() next to the sanitizer checks. I won't wait for the abort itself, because it is intermittent and the warning shows up every time. The wording has to match exactly what the libatspi thread code logs, so I need to check that string. The main program now includes QtLoopWithoutGlib from its own common header, and the tests that start a palette probably should too.

A test should pin down two things. A normal palette run reports nothing for this warning. A run whose main loop uses GLib puts this line into the report.